Numeric attributes in resource XML files are read with plain atoi. When a value is larger than an int can hold, such as rows="99999999999" or an oversized font size, the result is undefined. The parsed number becomes unpredictable, and a manifest can silently turn into wrong cell counts, delays or font sizes. Out-of-range numbers should instead be pinned to the nearest int limit. Every value that fits should parse exactly as it does today, including leading whitespace, a sign and trailing non-digit text, so that existing resource files keep working unchanged.

Every integer the resource manager takes from XML goes through std::atoi. That covers rows and cols in ParseImageResource, which are then clamped to 1..kMaxCels. It covers framedelay, begindelay and enddelay, each entry of perframedelay and framemap through ReadIntList, and the size of a SysFont in ParseFontResource. atoi gives no defined result when the digits overflow int. So the later std::clamp on rows and cols doesn't help, because it may be clamping garbage, and the size check against 1 may pass or fail at random.

I want a single helper that reads the text exactly as atoi does and saturates instead of overflowing. std::strtoll with base 10 skips leading whitespace, accepts a sign and stops at the first non-digit, which matches atoi. On overflow it returns LLONG_MAX or LLONG_MIN, both defined. Clamping that to INT32_MIN..INT32_MAX and casting to int gives a defined result for any input, with the same spelling as atoi everywhere else. I considered std::stoi, but it throws on overflow and on text with no digits, and ReadIntList relies on empty text giving 0. std::from_chars is also out, because it rejects leading whitespace and a '+' sign and would change how existing files read. The INT32 constants need cstdint, and the clamp assumes a 32-bit int, which I take to hold on the targets.

On edge cases: an empty string or a lone comma still yields 0, so ReadIntList keeps its comment true. Negative overflow now gives INT32_MIN rather than an arbitrary value, so a very negative framedelay stays negative, as before for in-range negatives. A huge SysFont size now passes the size check as INT32_MAX instead of behaving unpredictably. That makes very large fonts and very wide text reachable on purpose, so the drawing side needs its own limit. SysFont::DrawThroughImage should refuse text whose width times height exceeds a fixed pixel budget before it allocates the two buffers. I'll pair that guard with this change.

Tests should check the following. rows and cols given as "99999999999" come out as kMaxCels, and "-99999999999" comes out as 1. framedelay "99999999999" becomes INT32_MAX and "-99999999999" becomes INT32_MIN. A perframedelay list containing one overflowing entry saturates that entry and keeps the others. A SysFont with an overflowing size is accepted with INT32_MAX, while "0" still fails with "SysFont needs point size". Ordinary values, " 12", "+3", "7px" and a trailing comma must parse exactly as they did with atoi.